When a control offers different hints for different areas, such as one per anchor in a text, moving the mouse from one area to another inside the same control does nothing. The first hint stays up, or no new hint comes, until the mouse leaves the control entirely. The hint should go as soon as the mouse leaves the area it was given for, and the hint for the new spot should follow after the short hint pause. Hints should also appear where the mouse actually is, even on platforms that cannot report the cursor position.

Today the hint machinery only reacts to the mouse control changing and to mouse button activity. MouseControlChanged starts the show timer, and when it fires ActivateHint gets Forms::GetCursorPos(). ActivateHint fills a THintInfo, and the OnShowHint handler may narrow info.CursorRect, but nothing keeps that rect afterwards. So mouse moves within the same control never reach the hint code. A hint shown for the left half stays up while the pointer is over the right half, and the control is never asked again. GetCursorPos also is not reliable on every platform, which can make the second query see the wrong position.

I'll store info.CursorRect in HintState when the hint is shown, and add a MouseMovedOver hook. THandleWidget::TranslateMouse calls it on every MouseMove with client coordinates. The hook records the screen position via ClientToScreen, so the timer can use it instead of GetCursorPos when it is known. If the move is over the hinted control while the hint window is active, and the point lies outside the stored rect, I hide the hint and restart the show timer with HintShortPause, but only if Application->ShowHint() and the control's ShowHint() allow it. Moves inside the rect, moves over other controls, and moves when no hint is active return early. Other controls are left to the existing control-change path. I compare in client coordinates because CursorRect is in the control's client space.

Because mouse moves now reach this code, events during teardown are more dangerous. TWinControl's destructor should detach the handle widgets of all descendants before deleting children, so Qt's focus and enter/leave shuffles don't reach dying controls. A test should split a control into two hinted halves and move from the left half to the right. It should check that the hint vanishes at once, that the "rechts" hint then appears, and that the control was asked exactly twice.